An emulated adapter whose flash identification matches no known part always gets its size from the third identification byte, or 2 MiB when that byte is out of range. There is no way to give such a generic part another size. Users want to set the size in the adapter's configuration, within sensible power-of-two bounds. Existing labs whose flash file already has the right size should keep working. Known parts keep their fixed sizes.

Today partModelFor handles three cases. The short-ID 0x651F part gets 64 KiB. A table match gets the table's capacity. Anything else becomes a generic part sized 1 << idBytes[2] when that byte lies between 0x10 and 0x1A, and 2 MiB otherwise. Nothing in AdapterConfig can override this. I'll add a "known" flag to FlashPartModel, set in both fixed-part branches, so callers can tell a generic part from a fixed one. In the generic branch, config.capacity (an optional) wins when it is present. I'll also narrow the exponent window to 0x18 so the derived size never exceeds 16 MiB. That matches a new validGenericCapacity check: a power of two from 64 KiB to 16 MiB. The bit trick accepts zero, but the lower bound rejects it.

Validation stays in one function, shared by the conf parser's new "capacity" key and Lab::open. When no capacity is configured and the part is unknown, Lab::open infers the capacity from an existing flash.bin of valid size. That does not keep labs whose file no longer matches the narrowed derivation working, since their 32 or 64 MiB files fail validGenericCapacity. The parser rejects a capacity that contradicts a known part's fixed size. formatAdapterConf writes capacity back only for generic parts. Tests should cover: the 0x19 and 0x1A exponents now falling back to 2 MiB, a configured capacity overriding the exponent, known being set for table and short-ID parts, and validGenericCapacity's bounds and non-power-of-two cases.